When a key press runs a callback that adds new bindings on that same key, such as opening a menu, the new bindings fire immediately in the same update. The press that opened a screen should not also act inside it. Bindings added while their control is held should stay inert until the control is released and pressed again.

Today `bindKey` pushes a fresh binding with `lastPressed` at 0. Bindings added by a callback during the update walk are evaluated in that same update. With key G still down, each one sees a press edge or a held state and fires at once. The existing test even counts two "Late" calls right away and one more on the next step from the held binding. I want a binding added while its code reads non-zero to be unarmed. An unarmed binding does nothing except track `lastPressed` and become armed once the code reads zero. Seeding `lastPressed` from the current value would only suppress the press edge, not OnHold bindings, so I prefer a per-binding flag.

In `bindKey` I set the flag from `readCode(code)`. In `evaluate` I handle unarmed bindings before device switching, so they also cannot flip devices. The test needs a rewrite. After the walk, "Late" is 0, and it stays 0 on a further step with G held. After release, the release step still fires nothing, because the binding only re-arms. A fresh press then fires three "Late" calls: Grow's second callback, the hold on G, and Menu.